The inspection records are tied to SQLite. Several queries lean on SQLite-only forms: the "insert or ignore" shorthand, summing comparison results as numbers, an upsert whose update refers to a bare column name, and grouping by one column while selecting another. We want the same records to be kept in a PostgreSQL server as well as in SQLite, so that machines can share one store. Inspection counts per day, the word lists and the per-host index counts must come out the same on either database, and the existing SQLite stores must keep working unchanged.

Today the inspection code writes SQL that only SQLite accepts. The migrations `add_inspections` and `add_site_inspections` run their schema through `db.execute`. `words_id` adds a word list with "INSERT OR IGNORE". `InspectionKeeper::keep` upserts into inspection_days with `SET inspected = inspected + ?4`. `index_counts` sums boolean comparisons and groups by `l.site` while selecting `s.host`. Each of these is either invalid or unclear on PostgreSQL. A bare `inspected` in the update is probably ambiguous there, because the excluded row is also in scope. Summing a boolean is not allowed, and selecting `s.host` is not allowed when it is not grouped by or tied to the grouped key.

I want each statement in a form both engines read the same way, not a second copy of every query for each backend. Keeping one text per query means the connection layer only has to translate parameters: `?` and `?N` become `$N`, which also covers the repeated `?4`. The word insert becomes "ON CONFLICT DO NOTHING", which both engines accept with no target. The upsert names `inspection_days.inspected` so that it adds to the stored value. The counts become `count(*) FILTER (WHERE ...)`, and the grouping becomes `s.id, s.host`. Since `s.id = l.site`, the groups stay as they were. One small difference: a count yields 0 where a sum over no rows yields NULL, but each group has at least one row, so the values match. I also move the schema statements to `db.define`, like the other migrations, so the database layer can handle definitions per backend. What `define` does in detail still needs a look on the Database side.

The edge cases are about which versions we support. FILTER needs a fairly recent SQLite, so the bundled or linked SQLite version should be checked. The ALTER TABLE ADD COLUMN with defaults is already portable. The follow-up lookup in `words_id` still selects by words after the insert, so it finds the row whether the insert added it or skipped it.

Tests should run against both backends. Keeping inspections twice on the same day and site should accumulate, not replace, the inspected count. Asking `words_id` twice for the same words, including through a fresh keeper with an empty cache, should give one id and one row. `index_counts` should report the indexed, not-indexed and never-inspected counts per host correctly, including hosts where some category is zero.